The run summary says "N workbooks set" but counts workbooks that were saved unchanged as set, so a run that changed nothing can look like it succeeded fully. Done, unchanged and failed workbooks should be reported separately, so users see what was actually set.

Right now RunOutcome::Record bumps a single successCount whenever result.Succeeded() holds, and Succeeded() is true for both Done and Unchanged. So the tally cannot tell a workbook the run set from one it opened and saved as it was. The summary text then reports that merged number as "set". I want two counters, doneCount and unchangedCount. Record should switch on result.outcome, bump the matching counter, and fall through to the failures and reasons lists only for Failed. I'm keeping Succeeded() as it is, because "opened and saved" is still a meaningful notion. I'm only rewording its comment.

Callers that read successCount have to change. MergeObject can keep SuccessCount() as the sum and expose DoneCount() and UnchangedCount(). The summary text should take the done count, with failed and unchanged counts shown separately. Tests should pin down one Done, one Unchanged and one Failed result giving 1/1/1, with only the failed path recorded.